When the test suite runs as root, as it does in our containers and CI, the read-only cases in the conversion control tests and the download/install tests are skipped. Root may write into any folder, so these cases cannot fail the way they should. As a result, the paths that report an unwritable output folder, and that keep the old bundle when a copy fails, go untested in exactly the environment where we run tests most. These cases should really run under root too, and be checked with the privileges of an ordinary user, rather than be reported as skipped.

Today writePermission and failedCopyKeepsOldBundle both look at ::geteuid() == 0 and skip the read-only case outright. The reason is sound: root ignores folder permissions, so a read-only folder never makes the write fail. The skip is honest, but it means the case is never exercised under root. I can't make root obey permissions inside the process. So the row has to run in a separate process that has dropped to an unprivileged user.

The plan is to add two helpers to the shared test support. canRunAsNobody reports whether setpriv can be found. When it can't, the callers keep skipping, with a message saying setpriv is what's missing. rerunRowAsNobody relaunches the current test binary through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It passes a "function:tag" argument taken from QTest::currentTestFunction and currentDataTag, so only that one data row runs. The child, no longer root, then reaches the ordinary read-only path. I prefer this to a fork-and-setuid done by hand: setpriv already handles the group clearing, and relaunching the binary gives a clean QApplication and event loop.

The child needs somewhere to write. The test's home and the build folder belong to root, so I'll make a QTemporaryDir with config and runtime subfolders. The runtime folder gets owner-only permissions, because Qt is picky about XDG_RUNTIME_DIR. All three are chowned to nobody:nogroup. Every XDG_ variable is removed from the environment, and then HOME, TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into the scratch folder. The working directory is set there as well. If nobody or nogroup don't exist, or the chown fails, the helper returns false with an explanatory message in output. It does not skip in that case, so a broken setup shows up as a failure. Output is merged stdout and stderr, so the caller can pass it to QVERIFY2.

One subtle edge case: a child that hits QSKIP, or that runs no matching row, still exits with code 0. Checking only the exit code could therefore turn a skip into a false pass. So after a normal exit with code 0, I'll also scan the output for a line that starts with "PASS   : " and ends with "::function(tag)". Only that counts as success. waitForFinished(-1) waits without a limit. That is acceptable because the row's own waits are bounded. Two of the other files also replace their hard-coded timeouts with a shared TestSupport::WaitLimitMs, which still needs declaring in the header alongside the two new helpers.

In each caller, the root branch either skips because setpriv is missing, or verifies the rerun and returns. The non-root path stays as it is. failureIsShown gains a _data function, probably for a similar row split. What to check: run as root with setpriv present, confirm the read-only rows report PASS rather than SKIP, and confirm that a deliberately broken row in the child makes the parent fail.